The PathsComposedWithBackslashes test restores the "bs" account set from a backup it copies into dpxdata\materialdb. That is also where the program's template lives, so the test can collide with it. The test should restore from its own backup file and still check backslash-composed paths.

Today the test copies dpxtest::templateFile() to dpxdata/materialdb and expects the restore statement to read FROM DISK '{dir}\dpxdata\materialdb'. QFile::copy does not overwrite an existing file. The fixture in another test now notes that the server's template is made on first use and lands at that same spot, and it removes the file before copying. So here the ASSERT_TRUE on the copy can probably fail whenever the template is already present. Even when the copy succeeds, the test's backup and the template share one path, which blurs what is being restored.

I could remove the file first, as that fixture does. I prefer giving the backup its own name, "bs backup", in dpxdata. That keeps the template alone and also checks that a path with a space survives in the DISK clause. The MOVE logical names materialdb_data and materialdB_Log come from the backup's contents, not its file name, so they stay. The test still pins the exact statement with backslashes and the count of 39 from TableField after "Use bs".